The demo command always writes the same fixed demo table, which is too small to exercise the windows and tools on a larger table. I want `demo` to accept `--records N`, which adds N generated records after the unchanged demo set. The table must still pass `check` and export cleanly. Bad counts should be refused with a clear message.

Today `demo` writes only the demo set. The existing test checks it, exports it and compares the result with FDemoCsv, so those bytes are a contract I must keep. I'll have `--records` append generated records after the demo set rather than replace or mix into it. That way the export still starts with the demo CSV (less its final newline), and the existing demo test and the screenshot test stay valid. The screenshot test expects the count label to show 498 records, so 120 extra records give the total of 618 that the summary line should report. The generated keys probably follow a pattern such as 10.00.0000 upward. The test only pins 10.00.0119 as the last of 120, which suggests numbering from zero with four-digit padding.

Parsing the count needs care. A negative value, a non-number and an oversized value like 90000001 must all exit with status 1 and the error "--records takes a number". Each bad case gets its own directory, so one failed run cannot affect the next. The exact upper limit still needs choosing, but it has to sit below 90000001. The new test should check the total in the summary, that `check` passes, that the demo set comes first in the export, that the last generated key is present, and that each bad value is rejected.